When the panel starts a camera preview, the camera's white balance ends up automatic even if the user had set it by hand, for example a fixed colour temperature set with a separate tool. This comes from Qt 6.4's GStreamer camera, which switches automatic white balance on for every device it makes a camera for. The user's setting should survive opening the preview. If automatic was off, it should stay off, and the hand-set temperature should come back. Putting it back must not freeze the panel on a slow camera.

Today the probe code opens a device on its own thread, and the code can release the video handles it holds. Nothing reads or keeps any camera control, so once QCamera is constructed the hand-set white balance is lost. My plan is to read V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE just before the QCamera is made, at the point where the device has just answered its probe. After that I write them back. Each control is optional, because a camera may lack it or the read may fail. Both reads and writes go through a small ioctl wrapper that retries on EINTR.

The order of the writes matters. uvcvideo refuses the temperature while automatic is still on, so the restore first turns automatic off and writes the temperature only if that write succeeded. If the saved value was automatic, or unknown, I write nothing, since automatic is what Qt sets anyway. The restore opens the device O_RDWR, apart from Qt's handle, and closes it again. Any failure is dropped. A slow device could block, so the caller runs the restore on a detached thread instead of the GUI thread.

A test should hook ioctl for a temporary file standing in for the camera. The fake camera refuses the temperature with EACCES while automatic is on. Starting with automatic off and the temperature at 3000, then letting "Qt" flip automatic on, the restore should record exactly two writes: automatic set to 0, then the temperature set to 3000. A saved automatic white balance should probably give no writes at all.